Every place in the editor that builds an image button from embedded pictures does it by hand. The product-image view selector has its own helper that constructs a ScalableImageButton and loads three pictures, and the tab selector and bank arrows repeat the same pattern. Each call spells out three nearly identical picture macros per button, which makes the code long, noisy and easy to get wrong, for example by pairing the hover image of one region with the normal image of another. I want one shared way to make such a button from a resource stem and its three state suffixes.

Right now the product-image selector's createRegion takes a name, three separate EmbeddedImages::Picture values for normal, hover and select, and a top-left point. It makes a ScalableImageButton, calls setPictures with EmbeddedImages::load on each picture, positions the button and returns it as a juce::ImageButton. Each of the seven regions (drum pads, knobs, keybed, wheels, transport, roll mode, switches) passes three ZKM_EMBEDDED_PICTURE calls. The only thing that changes between those three calls is the suffix: Normal, Hover, Select. The bank view has an almost identical createArrow, and the tab table stores off, over and on pictures separately. So one idea, "a button from three pictures", is written three times.

The cause is that EmbeddedImages can only load single pictures and has no notion of a button's set of pictures. I am putting that notion into the EmbeddedImages header. It gets a ButtonPictures struct holding normal, over and down. It gets a createButton(name, pictures) that builds the ScalableImageButton and loads all three. It also gets a ZKM_BUTTON_PICTURES(stem, normal, over, down) macro that pastes the stem onto each suffix. The header will then include ScalableImageButton.h itself, so this file can drop that include. I keep the suffixes as macro arguments rather than fixing them, because the resources do not agree on names. This file uses Normal/Hover/Select, the tabs use Off/Over/On, and the arrows use Normal/Over/Down. Fixing one naming scheme would mean renaming resource files, and that is churn I do not want.

I considered simply keeping a local createRegion with three Picture parameters and calling it from the other places. But that would leave the per-file helper duplicated and keep the long argument lists, which are the real source of mix-ups. I do keep createRegion here, because positioning is specific to this view. It now just wraps createButton and setTopLeftPosition. Its return type stays std::unique_ptr<juce::ImageButton>, and a unique_ptr to ScalableImageButton converts to that implicitly. That probably still holds as long as ScalableImageButton derives from juce::ImageButton, which the current make_unique already relies on.

There are a few edge cases. The roll-mode position is computed from transport->getPosition(), and the switches position from knobs->getX(). Both need those buttons to already be placed, and the call order stays the same, so that still works. The macro relies on BinaryData names matching stem_suffix exactly, for example ZKM_PadBank_Normal and ZKM_PadBank_Normal_2x. A typo will fail at compile time instead of at run time, which is an acceptable failure mode. Button names and positions must stay the same, because other code probably looks buttons up by name or depends on where they sit.

Beyond this file, the tab selector's Tab struct becomes a single pictures member built with the macro, and its constructor should use createButton. BankView loses createArrow and uses createButton for both arrows. It seems the hasArrows option is being dropped there at the same time, so any callers that constructed BankView with an argument need to be checked. I should also grep for any remaining direct includes of ScalableImageButton.h that are now redundant.

A test should build the product-image selector and check that each region button exists under its existing name, sits at its expected position, and has normal, over and down images loaded from the matching resources. The relative placement of roll mode from transport, and of switches from knobs, should be asserted too. A similar check on the tab buttons and the bank arrows would confirm that createButton wires the pictures in normal, over, down order.